Cancelling a key sort is slow to take effect when the sort is still in its early stages. OrderByKeys already takes a stop flag, and the per-bucket sorting honours it, but the preparatory passes over every key run to completion first. These passes find the common prefix and do the first-bits bucket placement. With a large key table, the caller waits for these full scans before the cancellation is noticed. Cancellation should be honoured promptly throughout the sort, including these first passes, so that aborting a big sort returns quickly.

OrderByKeys receives a `stop` flag and hands it to `RangeSorter` for the per-bucket work. Before that, it calls `SharedStart` and `PlaceByFirstBits`, and neither of them knows about the flag. `SharedStart` walks every key in slices to shrink the common prefix length. Its only early exit is when `common` reaches zero. `PlaceByFirstBits` makes two full sliced passes. The first counts keys per bucket into `next`. The second builds an `Entry` for each key and scatters it into `entries`. For a large table these three scans are a real share of the total time, and none of them can be interrupted.

The fix I want is to pass `const std::atomic<bool>& stop` into both helpers and check it inside each slice's loop condition, loading it with `memory_order_relaxed`. Relaxed is enough because the flag only asks us to stop early. It does not publish any data we read afterwards, and the sorter probably reads it the same way. I check it per element, in the same place as the existing `common > 0` check. That keeps the change small and keeps the loops easy to read. A load from an atomic bool is cheap next to the key access. Checking once per slice would not help, since a slice is the long-running unit. I keep the parameter order readable by putting `stop` before the `start` output argument in `PlaceByFirstBits`.

Stopping early leaves partial state, and I need to accept it. In `SharedStart`, an interrupted slice keeps a `common` that may be too large. The prefix offset could then be wrong. In `PlaceByFirstBits`, the counts may be incomplete, so the prefix sums in `start` undercount. The scatter pass may also leave some `entries` unwritten, since the buffer comes from `make_unique_for_overwrite`. None of this matters as long as nothing trusts the result once `stop` is set. The bucket loop that follows hands the sorter entries that may be uninitialised. I still need to check that `RangeSorter` tests `stop` before it touches a bucket's contents. I also need to check what OrderByKeys returns when cancelled, and make sure callers discard that output. If the sorter could read garbage first, I would add an explicit early return after placement when `stop` is set.

The only other changes should be the two call sites in OrderByKeys. I need to look for any other callers of these helpers in the file and update them too. The `count == 0` early return stays ahead of all this, so `keys[0]` in `SharedStart` is still only reached with a non-empty table.

A test should set `stop` before calling OrderByKeys on a large key table. It should check that the call returns without crashing and without doing the full work. It also needs a case where `stop` stays false throughout and the ordering matches the current behaviour in both ascending and descending order. That guards against the added condition changing results when nobody cancels.